Reading a file today needs the include-home-and-recent choice passed as a separate argument to the dispatch call, apart from all the other read settings. The Favorites option should travel with the rest of the read context, so every caller (stream conversion, open/import, fuzz harnesses) sets it once, the same way.

In the stream conversion, Convert fills a ReadContext called reading, setting its fileName, and then calls ReadByKind with the context, the input bytes and conversion.includeHomeAndRecent as a third argument. The other callers do the same: ReadFile passes request.includeHomeAndRecent, and the fuzz helpers pass their own flag. Every other read setting, such as kind, importing and checkName, already lives in ReadContext, so this one flag is the odd one out. I'm giving ReadContext an includeHomeAndRecent field that defaults to false and dropping the extra parameter from ReadByKind, which now lives in the file_formats header in place of format_dispatch.

Putting the flag in the context also means the Favorites reader can probably read it from there instead of needing it passed down. Each caller has to set the field before calling, because a forgotten assignment silently falls back to false. So a test should check that a Favorites file read with the field set still brings in its home and recent destinations.